Cutting a long reply text into pieces (1 to 12 whole characters each, as the seed decides) first builds a list of every character boundary in the whole text. That list costs about eight bytes for each byte of text, so a large reply briefly needs many times its own size in memory just to be split. The split should keep the same pieces for the same text and seed, with extra memory that stays small no matter how long the text is.

Right now `pieceEnds` calls `unicode::graphemeBounds` on the entire text and keeps the result: a vector of `size_t` offsets, one per character boundary. For mostly ASCII text that is one entry per byte, so eight bytes of vector per byte of text. The loop then walks an index through that vector. It draws `1 + rng.next() % 12` for each piece, clamps at the last boundary, and records that offset. The whole vector exists only so the loop can step forward through it.

A line feed always ends a character, so I can find boundaries one line at a time (up to and including each '\n') without changing where they fall. A CR LF pair stays together because the cut comes after the LF. I'll add a small pull-style `CharacterBounds` that keeps the current line's boundaries, shifted by the line's start and skipping the leading 0 that the old loop also never emitted. When the current line runs out, it finds the next '\n'. The last line may have no feed, and then it runs to the end of the text. Memory then follows the longest line, not the whole text. A single huge line costs about twice as much as before, since its boundaries are held in two vectors at once, which I accept. The other choice, a streaming grapheme segmenter, would need changes inside the unicode code.

The loop has to produce exactly the old output. Each piece takes one boundary it is sure of (`ahead`), tries `take - 1` more, and stops early at the end. That matches the old clamp to the last boundary, and it still draws one `rng.next()` per piece, so the seed gives the same cuts. A test should compare the new ends with ones computed from the full `graphemeBounds` for many seeds. The inputs should include an empty text, text with no newline, a trailing newline, CR LF pairs, empty lines, and multi-byte characters next to feeds. Offsets are still narrowed to `uint32_t` as before.